The same one-pixel 3-D frame drawing (light edges top-left, dark edges bottom-right, swapped when sunken) is written out twice, once in the panel's bevel code and once in the button painting. Both copies should draw identically from one shared routine, so the look stays consistent and future fixes happen in one place.

Today bevelFrame in the panel file loops over the bevel width. On each pass it sets the pen to the palette's Light or Dark colour, draws the top and left lines, switches pens, draws the bottom and right lines, and then shrinks the rectangle by one pixel. The button file has a private frame3D helper with the same four lines and the same colour choice. The duplication is the whole problem, so I'll move that body into a public DrawFrame3D in the graphics unit, next to DrawButtonFrame. The palette parameter defaults to QPalette(). Both files then include uXJGraphics.h and call it.

I'll have the shared version save and restore the painter, so the pen it sets no longer leaks out to callers. In bevelFrame the rectangle shrink stays in the loop, outside the helper. A test should check that raised and sunken bevels of several widths, and hot or pressed buttons, render the same pixels as before.